Working out participation factors from the nodal masses takes one pass per mode over a large table of mode shapes. Each mode's sums form one long serial chain of additions, so the pass is slow. It needs to be much faster, and the results must not change at all. Every factor must stay bit-identical to the reference sums. A mode whose phi·m overflows must still reach the NaN fallback. A bad value in the shapes file must still be reported as the file's first one, whatever the thread count.

Today a run goes over the rows of each mode through `ForEachRowBlock`. That call hands a `std::function` callback blocks of up to 2^17 consecutive rows for one mode at a time. `AddParticipationTerms` adds those rows into six running sums and returns the row where phi·m stops being finite. Every sum is a single dependent chain of additions, so the pass is bound by addition latency rather than by throughput.

The obvious fix is to split each mode's sums across several accumulators, but that changes the association and therefore the bits. That would break the promise that the result equals the reference to the bit. Instead I sum four modes at once, one per vector lane. Each lane does exactly the scalar operations in the same order, so the chains overlap while the bits stay the same. Overflow detection changes with this. I want to avoid a branch per row, so rows go in chunks of 64. Each chunk accumulates into its own copy of the sums, and I fold sm·0 into a zeros vector, which becomes NaN whenever any phi·m is not finite. I keep a chunk only when that vector is clean. Otherwise I return the chunk's first row, and the scalar code probably takes over from there for the exact stopping point. The block visitor gives way to a plain read of a row range per mode into a caller buffer, and `<functional>` goes.

The test has to reach all of this. With 40 nodes everything fit in one chunk, and the overflow sat at node 1, so the restart after a rejected chunk was never exercised. I raise the count to 200 nodes and move the 1e300 to node 151, component 4. That places it in the third chunk (rows 128 to 191), after two chunks have already been kept. Threads 1, 2 and 5 split the modes so that some go in fours and some alone. In the npy test, a larger tower puts the bad values in modes 5 and 6 of one group of four, with mode 6's at a lower node. The refusal must still name element [5, 2, 4].